Saving the picture from the window should behave like hasse-render when it writes its outputs. Overwriting an existing file must keep that file's permission bits and owner. Targets that cannot be swapped for a new file, such as a FIFO, a device reached through a symlink, or a file whose name leaves no room for a temporary beside it, must be written into instead, and failures must be reported in the system's own words. The save tests should pin this down. They should also stop each keeping its own copy of the temporary-directory and file-reading code.

The SaveTest fixture builds its own directory under the system temp path, named after the current test, and removes it in TearDown. Its ReadFile helper is defined in this file. The render, export and batch tests each carry near-identical copies of a temp-dir fixture and of ReadAll or Lines. I want one shared set of helpers in a support header: a temporary directory that cleans itself up, plus ReadFile. Then this file drops its local ReadFile in favour of the shared one. The fixture keeps only Save and holds a temporary-directory member with `dir` taken from its path. That member has to be declared before `dir`, because members initialise in declaration order. FormTest's own SetUp and TearDown still run through inheritance, so Form1 and g_errors are handled as before.

The existing test already shows that Save writes a temporary beside the file and renames it over the target. What is missing is the guarantee hasse-render makes about what a replacement keeps and what it must not replace. My aim is for SavePicture to go through the same staged-output path as the renderer. I still need to confirm exactly what that path does on each branch. I could assert only the final bytes. That would not catch a rename that quietly resets a 0444 file to the umask default.

The first test loops over modes 0444, 0400 and 0640 on an existing "p.svg". The inode must change, because the file is replaced. The low mode bits, uid and gid must stay the same, and the content must contain "<svg". An owner check is empty for a normal user, because the file already belongs to them. So under root I chown it to 65534:65534 first; otherwise that check can't tell. A read-only file also rules out silently writing into it as a non-root user. Before removing the file I restore 0644, which keeps cleanup simple.

The second test covers targets that must not be replaced. For a FIFO, a reader thread opens it through a hard link, "held". If Save wrongly renamed over "fifo.png", the reader would block forever. So after Save I open "held" with O_WRONLY|O_NONBLOCK and close it, which lets any waiting reader go. The assertions are that no error was reported, the bytes read carry "PNG" at offset 1, and "fifo.png" is still a FIFO.

For a symlink to /dev/full, I expect exactly one error: "Cannot save the picture as \"<path>\": No space left on device". /dev/full must still be a character device afterwards.

The last case is a 250-character name plus ".svg". A temporary name beside it probably exceeds the filesystem's name limit, so the code must fall back to writing in place. The inode must stay the same and the content must be the SVG.

The closing check counts exactly four directory entries: the FIFO, its link, the symlink and the long file. That shows no temporary is left behind on any path. Beyond the shared helpers, the other suites need their local ReadAll and Lines replaced. The batch suite keeps a ReadAll wrapper that returns "<missing>" for absent files. The render suite's seed-based directory naming goes away with the shared helper.